The parameter table for the whole-image reader tests has become hard to read. The expected image for the RLE8 BMP case is built from a long lambda written inline in the middle of the table. The truncated-JPEG cases go through a one-line wrapper that only renames a standard byte-array call, while the GIF case next to them already calls it directly. Each case should read as one short line that states its input and what it is compared against, so a reviewer can scan the table quickly. The test coverage must not change.

Inside the INSTANTIATE_TEST_SUITE_P table for CImageFileReaderWhole, the "bmp_rle8" entry builds its expected file with Bmp(20, 7, 8, kBmpRgb, IndexRows(...), 256). The argument to IndexRows is an immediately invoked lambda. It creates seven rows of twenty bytes, and every byte in row y is char(y * 10). That lambda takes up several lines of the table and hides how this case pairs with its input, which is Bmp(20, 7, 8, kBmpRle8, RleRows(20, 7), 256). The three JPEG truncation cases call WithoutItsLastBytes, whose body is just file.chopped(count). The "gif_terminator_and_trailer_missing" entry already calls kGif.chopped(2) itself, so the wrapper adds a second name for the same operation.

For the BMP case I want a small named helper placed next to IndexRows, taking width and height. It should build the same rows as the lambda, one row per y, each row width bytes of char(y * 10), and return IndexRows(rows). Passing width and height instead of fixing them at 20 and 7 mirrors how RleRows(20, 7) is called, so the pair reads symmetrically. The comment on the helper should say it gives the indices of RleRows stored as they are. I'm not merging it into RleRows or moving it into Bmp, because the two sides of the case must stay independent: one is the encoded form, the other the plain form.

I'll delete WithoutItsLastBytes and call kJpeg.chopped(2), kJpeg.chopped(1) and kProgressiveJpeg.chopped(2) directly. That matches the GIF entry and loses nothing. The counts stay the same, 2 for the missing end marker and 1 for the half marker, and the progressive case stays at 2. Before deleting it I should make sure nothing else in the file calls WithoutItsLastBytes.

The table uses std::vector already, and I'll add #include <memory> with the standard headers. The new helper has to sit above its use, near IndexRows and before kSkipWidth. One edge case: the row count comes from the height parameter, so calling RleRowsStored(20, 7) gives exactly the seven rows the lambda produced. Each row is still padded to a multiple of 4 by IndexRows, and with a width of 20 that padding is zero.

No new test is needed. The existing cases already pin the behaviour, and every WholeCase should keep the same name, input bytes and expected bytes. Running the suite should show the same set of instantiated tests, all still passing. That confirms the bmp_rle8 comparison and the three JPEG truncation comparisons work on identical data.